When the clock agent switches a mux, it ignores whether its register reads and writes actually succeed. If the first read fails, the new value is built from garbage and can overwrite neighbouring muxes that share the register. If the write fails, the status still records the new source. If the read-back fails, the stale buffer can make an unconfirmed switch look like it worked. A failed register access should leave the mux's recorded source unchanged and produce a clear trace naming the operation, the register, the access status and what happened to the mux.

Today `programThroughClockMuxHam` calls `read8`, builds `newData` from the masked bits, calls `write8`, saves `previous`, records the new `sourceSelect` in `status`, then calls `read8` again and compares `data & bitMask` with `bitValue`. Every `AccessStatus` is thrown away. The backend contract says a failed read leaves `data` as it was. So a failed first read leaves `data` at its initial 0, and the write then clears every bit outside the mask, which may belong to other muxes. A failed write still gets recorded in the status. Worst of all, a failed read-back leaves `data` holding the first read's value, so the comparison passes whenever the masked bits already held `bitValue`, and the status names a source the hardware never confirmed.

The fix is to check each of the three results and stop at the first failure. The first two failures happen before the status is touched, so returning early leaves it as it was and nothing is heard. The read-back failure happens after `sourceSelectIs` has already named the new source, so I have to put `previous` back. I could instead move the status update after the read-back. I'll keep the existing order and restore `previous`, since the function already saves `previous` for that purpose. Listeners will hear the new name and then the old one, which the test should count.

To keep the three failure paths consistent, I'll write one small trace helper. It prints the operation, the register in hex, the `AccessStatus`, and an outcome: "mux m not switched" for the first read or the write, and `sourceSelect stays "a"` for the read-back. Alongside this, `HamImpl`'s `read8`, `write8` and `read16` become `[[nodiscard]]`, and so do their `SimRegisterBank` overrides. Any other callers that drop the result will then get warnings, so the rest of the project probably needs a look. The hardware test helper `readModifyWrite` has to assert on each result too.

For tests, I need a backend that fails one chosen access, counted from zero, and passes the rest to a `SimRegisterBank`. After selecting "a" (0x05), the test tries to switch to "b" and fails access 0, 1 and 2 in turn. It should pin the exact trace line for each case. The register should stay 0x05 for the first two failures and hold 0x06 after a failed read-back. The status should stay "a" every time. The listener should hear nothing for the first two failures and two changes for the read-back failure.